The MathHammer screen-state sources wrap statements that would fit on one line under the project's formatting width. Examples are the validation error message in validateDiceOrNumber, the signature of _validateCharacteristicInput, and the debug log call in saveCharacteristicEdit. The wrapping looks like it came from a narrower column limit. Running the formatter with the current configuration reflows these lines, so the files should be brought in line with the current setting. That keeps future formatter runs from producing unrelated whitespace churn in real changes.

The validation code in this file splits several expressions across lines with no need. validateDiceOrNumber returns the label concatenated with the "must be an integer between 1 and 40, or dice notation" message on two lines. _validateCharacteristicInput puts its second parameter on a continuation line. In saveCharacteristicEdit, the "EDITING WEAPON CHARACTERISTIC" debug call opens a parenthesis and puts the whole argument on the next line. The cause is probably a wider column limit in the formatter configuration than the one this file was last formatted with. So the fix is to rerun the formatter, not to tidy these lines by hand.

The other MathHammer sources and the category/cost helpers carry the same kind of wrapping: function signatures, regex declarations, long conditions and log concatenations. They need the same pass, or the tree stays mixed and the next formatter run makes noise there instead. Where a statement is still too long even at the wider width, I let the formatter choose the break. The debug call is one such case: the tool now breaks before .arg rather than after the opening parenthesis, so it still spans two lines. I accept whatever layout the tool produces and do not fight it.

Nothing about behaviour changes. The message strings, the dice count and sides bounds, and the key construction all stay identical. There is nothing new for a test to pin down. The existing validation and edit tests should pass unchanged. A formatter check in CI reporting no differences is the practical confirmation.